The account balance report and the ranking (ABC analysis) report appear in the report kind table, but they have no maker attached, so neither can be produced. Both should generate like the securities trades report already does, so users get these two reports.

The kKinds table lists every ReportKind with an index, a title key, a page orientation and a maker. Only the securities trades entry at index 9 has a maker, makeSecuritiesTradeReport. The account balance entry at 0 and the ranking entry at 8 carry nullptr, so selecting them probably produces nothing or hits whatever path handles a missing maker. That path still needs a look. I am wiring in makeAccountBalanceReport and makeRankingReport. Their definitions and declarations have to exist elsewhere and match the maker signature the table expects. The table is constexpr, so each maker must be a function usable in a constant initializer.

I keep the one-entry-per-kind table rather than adding special cases in the dispatcher, and I leave each title key and each Portrait orientation as they are. A test should check that kinds 0 and 8 resolve to a non-null maker and each build a portrait report. It should also check that the kinds still at nullptr behave as before.